The file system interface leaks POSIX details. Open takes raw fcntl flag ints, failures come back as negated errnos, and callers format them with strerror. There is also no way to create a directory. I want portable open flags, game-defined error codes, and a make-directory operation.

Right now PosixFileSystem::Open takes int flags and an int mode. Results come back negated from errno. The data-directory wrapper checks O_CREAT itself and formats failures with strerror. So every layer above depends on fcntl.h and the host's errno numbering. The fake file system in the tests also injects a raw errno (FailErrno = 5). I'll change Open to take OpenFlags and an unsigned mode. The POSIX side will translate the flags to O_ bits, always with O_CLOEXEC. It will map errno to a FileError and fall back to FileError::Io for any errno the game doesn't name. That mapping is declared in the header so other code can reuse it.

The edge cases are errnos that alias on some platforms. EWOULDBLOCK and EAGAIN can be the same value, and so can ENOTSUP and EOPNOTSUPP. Those need preprocessor guards so the switch doesn't get duplicate case labels. MakeDirectory joins the interface. The data-directory wrapper should probably not record Exists as a failure. FaultyFileSystem then has to implement every method and optionally wrap another file system. Tests should pin down the errno mapping, the Io fallback, and that a FailWith of Io still reaches the player as "I/O エラー (5)".